When no pool size is configured, the decode helper pool sizes itself from the machine's total processor count. In a container or under a restricted CPU affinity or quota, that count is too high and starts more helpers than the process can actually run. The default should follow the processors this process may really use, still kept within 2 to 8.

Today the HelperPool constructor takes settings_.size when it is positive. Otherwise it uses std::thread::hardware_concurrency() clamped to 2..8. That call reports the machine's processors, not the ones the process may use. A pod limited to one CPU on a 64-core host therefore gets 8 helpers, each with its own codec threads, all competing for one processor. The header comment also describes the default as "the processor count". I want the count taken from common::read_processor_limits() through common::usable_processors(), which probably reflect affinity and the CPU quota. I keep the same clamp so behaviour on an unrestricted small machine stays the same.

I am splitting the sizing into a free function, default_helper_count, that takes a ProcessorLimits. The reason is testability: a test can pass made-up limits without reading the real system. Tests should pin down three cases. A quota of one processor still gives 2, because a lower bound of two keeps one stuck helper from blocking every other decode. A large affinity set caps at 8. A value in between passes through unchanged. The <thread> include goes, and the header needs common/processors.hpp plus an updated comment on size.